The command-line decoder can only give the decoder window's free-form text. Users who want to post-process a capture need the decoded items as records, in csv or jsonl. When the decoder settings keep it from decoding, for example when a signal name is unknown, the run should fail with that one-line reason. It should not write a record file that is quietly empty.

Today DecodeRun collects everything in output_. The signal-name problem in Mask is appended there as a line of text. RunDecodeProcedure then always writes the scratch file and shows the output. Nothing offers the items one at a time. I'll add an optional ItemSink pointer to DecodeHooks and keep a sink_ in DecodeRun, initialised from hooks.items. Decoders call Emit to send items and Problem to report a bad setting. Mask goes through Problem, so with no sink the message is lost instead of reaching the text. WriteTextWith lets a decoder attach its own text writer only when the caller has not supplied a sink. EndItems closes the sink while that writer still lives, then clears sink_.

When a sink is set, the run skips the scratch file and Text1 output, because the records replace the text. InBuffer clamps sample indexes into the buffer, with a floor of 0 for an empty buffer. Each decoder still needs a look so that it emits items and calls EndItems. Tests should pin down that csv and jsonl records come out per item, that an unknown signal returns false with the problem text, and that no scratch file is written in record mode.